When no program on the system can open a URL, the Help menu's "Manual" and "Feedback" items do nothing visible. The user is not told why, and is not told where the manual is or where to send feedback. In that case the user should get an alert giving the manual's PDF path, or the feedback address together with the subject to use.

Today HelpActions::feedback calls dvk::feedback with only the URL opener, and openManual passes only the opener and the sender's title. When the opener refuses, the result is logged and dropped, so a system with no launcher gives the user nothing to go on. HelpActions already holds alert_. The fix is to pass alert_, along with feedbackAddress() and manualPath(), into the free functions. The functions then raise the alert only when the opener returns false. The alert parameter defaults to empty, which leaves existing callers and the bare-opener tests unchanged, and it keeps dialog logic out of the opener itself.

The Help-menu test should first check that a successful open produces no alert. It should then swap in a refusing RecordingUrlOpener and confirm that both URLs are still attempted and that exactly two alerts arrive. The manual alert text, including the manualPath, should be pinned exactly. For the feedback alert, the test should check the prefix "Feedback: No mail program could be started." and the quoted subject "DVK Feedback".